The job test harness carries more machinery than it needs. It guards the command transcript with a mutex that adds nothing, since the transcript is only read after every job has ended. It builds connection settings through a harness method, so other fixtures that hold a server have to go through the harness just to get login details for it. And it reads files with its own inline code instead of the shared test helpers. I want the harness slimmed down so the tests stay easy to read, with no change to what the tests observe.

Today `JobHarness::run` creates a shared `Transcript` object holding a mutex and a string list. The lambda given to `setTranscript` locks that mutex to append each line beginning with "> ". After `waitIdle(runner)` returns, the test thread locks it again and copies the list into `outcome.commands`. The same job lambda already writes `outcome.folderAfterwards` and the job's result straight into `outcome` from the session thread, with no lock. It relies on the fact that the test thread reads `outcome` only once everything has ended. The transcript is the odd one out. Its mutex guards a handoff that `waitIdle` already orders.

So I drop the `Transcript` struct along with `<mutex>`. The transcript callback captures `outcome` by reference and appends to `outcome.commands` directly, and a comment states the rule: written on the session thread, read only once everything has ended. The shared pointer existed so the callback could outlive the stack frame. Capturing by reference assumes the session stops calling the callback before `run` returns. That holds as long as `waitIdle` means no more commands go out. It is the same assumption the job lambda already makes about `outcome`, so nothing new is taken on. I also keep the test that only lines beginning with "> " are recorded, with the prefix cut off, so `argumentsOf` sees the same data as before.

The member `settings(bool passive)` only packed the server's host, port text and the fixture's user and password into a `ConnectionSettings`. Nothing about that needs the harness. A free function that takes an `FtpServerFixture` and a passive flag, living with the other shared helpers, lets any fixture with a server build settings. The upload test's `request` then calls it with `m_jobs->server()`, and `download` passes `*m_server`. I remove the declaration from the harness header as well, and I still need to search the rest of the tests for leftover callers of `settings(`. Turning it into a static member instead would keep the dependency on the harness type, which is exactly what I want to avoid.

In `contents`, the loop opens each file by hand and falls back to "<missing>". I replace it with the shared file-reading helper. The header comment promises "<missing>" for unreadable files, so I need to confirm that this helper returns exactly that marker. Otherwise the tests that compare contents would quietly change what they expect.

No test is needed for the harness itself. The existing download and upload tests are the check. Their recorded commands, file contents and folder afterwards must stay the same, including the case with no connection, where `settings` is empty and `run` skips connecting.